The bots that follow a trick spend bombs and suited 5-10-K plays too freely. Today such a play is held back only when the play to beat came from a known teammate. Otherwise a bot will double the stake just to take a cheap trick early in the hand. A bot should only spend one of these plays when it matters: an opponent or unknown seat is nearly out, the bot itself is nearly done, or a plain trick is carrying a lot of points. Who counts as a teammate should follow what that seat could actually know at that moment.

Separately, a bot whose hand is nothing but bombs and wild cards should not open with a bomb.

Right now botPlayFrame does everything from the Round. When following, it runs the hint search. The only restraint is that a bomb or 5-10-K is not spent on a known teammate's play. When leading, it plays the whole hand if that is one play. Otherwise it plays the lowest rank's single, pair or triple, keeping bombs and wild cards for later. Nothing is ever declined against an opponent, so doubling plays go out on any trick the bot can beat. The lead rule also has a gap: a hand with no ordinary rank to lead from is left unhandled, and it probably falls back to leading a bomb.

I want the follow decision to be a pure function of what the seat can see, so it can be tested without building a whole Round. I'll gather a FollowView from the Round with followView: the hand, the play to beat and its player, the trick points, every seat's card count, and a Side for each seat. Then botFollow decides using only that view. Knowledge of sides goes into sideAsSeen, because it differs by seat. The partner knows the caller from the deal. The caller and everyone else learn the partner only when the called card shows. A roar is public. A hidden call looks ordinary to everyone except the caller. Getting this wrong would leak information, so it needs careful tests.

worthPlaying holds the policy, using named thresholds. A bomb or 5-10-K is never played on a teammate. It is allowed when any seat not known to be a teammate has at most kNearOutCards cards, when the bot keeps at most kNearlyDoneCards cards, or when the trick already holds kRichTrickPoints and the play to beat doubles nothing. That last condition matters: answering a bomb with a bomb is not justified by points alone. Seats marked Unknown count as possible opponents for the near-out test. Plays that don't double the stake are always worth playing.

botLead gains a fallback. When there are no ranks held one to three times, it breaks its lowest bomb by leading a single from it. The order of the public declarations runs against the call chain, callees before callers. Tests should cover each threshold boundary, the teammate veto, each case of sides before and after the called card shows, and the bombs-only lead.